The grid, the CSV/text export and the report writer each decide on their own which sample field goes into which data column and how it is formatted. So three switches over the same columns must be kept in step by hand, and a new column or a changed mapping can quietly drift between the screen and the exports. The mapping from column to value should live in one place. The exports must still be able to format quickly as bytes, and their output must stay the same.

Today SessionCells::Text switches over DataColumn and goes straight to a QString. Number is row + 1, TimeCode is the stored timecode, PeakChannel is iPeakChannel, and the four level columns read fInstantaneousPeak, fLoudnessHi, fLoudnessLo and fLoudnessInt through NumberText::fixedOne. The text export's append and ReportWriter::addCell each repeat that column-to-field switch so they can write bytes without building a QString. The duplication exists because the shared code only hands out finished text. I want to split the choice of value from its formatting. A Value function returns a small tagged struct: Integer, Level or TimeCode, with the int, the double or a QStringView into the stored timecode. Text then just formats that value, so the grid's output does not change.

I prefer this over having the exports parse Text's output, which would cost allocations and lose the fast byte path. It is also better than three formatting callbacks, because a plain value with a kind is easier for each caller to switch on. The risky part is the QStringView. It points into the samples, so the header has to say it is valid only while the samples are unchanged. All three callers use it at once, so that is fine. The final empty return covers an out-of-range column. The exports switch on kind. The report still needs the column itself for threshold colours, which is probably where a shared ColumnThresholds helper comes in. Tests should check that Value gives the right kind and field for each of the seven columns, and that Text and the export output match what they produced before for a few sample rows.